The store class that holds every entry mixes two jobs: it keeps the sorted array with its date and timer-id indexes and lazy sorting, and it also does the file saving, loading, reminders and the other operations that change entries. The file and reminder code reaches straight into the array and the lazy-sort machinery, so every caller has to know to materialize the order before it reads it. I want the array and its lookups kept apart from the store's operations, with the file code reading entries only through that interface. Saved and loaded data must stay exactly the same.

At present the store keeps its entries in m_items and sorts them lazily. A sort request only takes effect when something next looks at the order. The file code leans on this directly. EncodeRecords calls Materialize() and then walks m_items. WriteRecords, Serialize and WriteBackup test m_items.empty(). LoadBinary reserves on m_items itself. AddFromFields hands m_loadedTexts to the entry's text members. The reminder passes and FindText follow the same pattern. EncodeRecords, the reminder passes and FindText each have to remember the Materialize() step. That is the weak point: one that forgets it reads the array in an order that was never finished.

I'm moving the array, the two indexes, the lazy sort and the lookups into their own entry index type. All_Appointments will derive from it publicly, so outside callers keep GetSize, GetAt, Entries, IndexOf and the Find functions unchanged. The other choice is to keep everything in one class and add a private accessor. That would leave the header as one large mixed unit. It would also leave the file code free to touch m_items again later. Deriving lets the base hide its members and expose only what readers need.

For this file the rewrite is mechanical, but each call has to keep its meaning. Entries() already returns the array in its current order, so it should do what Materialize() did before returning. I still need to check that it does. The loop in EncodeRecords then reads a const reference held at the top of the function. That is fine as long as nothing in the loop adds or removes entries; the loop only encodes. IsEmpty() takes the place of m_items.empty() and does not need a sort. LoadBinary currently reserves the current size plus the record count. The base's Reserve should take the extra count and add the current size itself, so an append-style load into a store that is not empty still reserves enough. The loaded-text blocks move to the base as well and are reached through LoadedTexts(), which has to return the same block store by reference so the KeepIn and AssignIn calls land in one place.

Edge cases in this file: an empty store with removeWhenEmpty set should still remove the file. An empty but damaged data file should still produce encoded bytes, not a removal. An empty store in WriteBackup should still leave the old backup alone. Records whose year falls outside kFirstKeptYear..kLastKeptYear are still skipped, so the count can be smaller than the buffer. The buffer is still sized from the full entry count.

Other files change along with this. The header takes out the copy and assignment deletions, the destructor and the lookup declarations, since the base now carries them, and it includes the new index header. The reminder and search code switch to Entries(). Since the store now counts every change to an entry, I also want a RemoveEntriesWhere helper that removals can share. Remaining uses of m_items or Materialize outside the base will show up as compile errors, and I fix each of them the same way.

Tests should check that a store filled out of order, then saved, writes its records in time order. That proves Entries() sorts the way Materialize() did. They should also check that loading a file into a store that already holds entries keeps both sets. Finally they should cover the three empty-store paths: removal, a damaged file, and a backup kept.